The progress control builds its percent text with a floating-point printf. I want it worked out in exact integer arithmetic instead. It should still show whole percent and round an exact half to the even neighbour as before. It must stay correct for very wide value ranges, where the product could overflow an int.

Today `CProgressUI::UpdateText` normalises lo, hi and value and computes `(value - lo) * 100.0 / (hi - lo)`. It then formats that with `%.0f%%` into a 32-character buffer. The result depends on the float format and its rounding mode. The neighbouring code is also moving off swprintf, toward shared formatting helpers. I'll compute the share as a long long. The part is `(value - lo) * 100`, and the whole is `hi - lo` widened before subtracting, so a range like 0..2000000000 cannot overflow. I take the quotient, then compare twice the remainder against the whole. I round up when it is greater, or when it is equal and the quotient is odd. This keeps the half-to-even behaviour `%.0f` gave without any floating point. The normaliser probably keeps hi above lo, so the divisor should not be zero. The existing clamping cases in the test suggest this, but it still needs a look.

The test should pin down the exact halves in both directions: 1/8 gives 12% and 3/8 gives 38%. It should also cover 1/200 giving 0% and 3/200 giving 2%. Ordinary rounding needs cases too: 2/3 gives 67%, 999/1000 gives 100% and 994/1000 gives 99%. A negative lower bound belongs in the test, as do the near-overflow range and the min/max values in the failure message.